Loading a large dictionary file stores every line on a single thread. While worker threads compile chunks ahead, the caller still looks up or inserts each word and links it to its entries one line at a time, so the store step limits load time. Word storage should overlap with entry creation and linking. Ids must still come out exactly as if lines were stored one by one in file order. A malformed line must still stop the load, and nothing from the lines after it may be stored, not even words that no entry holds.

Today the wrapped-code overload of `InsertPackedWord` does two things. It inserts the code into `words` with its precomputed hash, and then calls the private `Link` to attach the word to the entry. `InsertWord` and `AddWordId` also go through `Link`. In the engine's load loop each word calls `InsertPackedWord` for the first entry and then `AddWordId` for the others. Words, entries and links are therefore produced together, strictly in sequence on the caller's thread.

Storing a word touches only `words`, and linking reads only the entry side plus the packed code it is handed. Because of that, I can split the overload into two public halves. `StoreWord` gives the code its id (0 for empty code) and touches only the words. `LinkWord` is the old `Link`, renamed and made public. The wrapped overload then becomes an inline that stores the word and links it only when the id is nonzero. I'm not adding a lock around the whole dictionary, because that would just serialize the work again. The split only holds if `LinkWord` never reads `words`, so I'll note that contract in the header. `InsertWord` and `AddWordId` move to the new name.

Outside this file, the reader gets an ordered step that runs `StoreWord` over each chunk in file order, on its own thread when there are workers, and fills `wordIds`. The step stops after a chunk whose last line is an error. The load loop then calls `LinkWord` with those ids, including for the extra entries. Tests should check that the store listing of a large file equals the listing from loading it in pieces. They should also check that after a malformed line, the store equals a load of only the lines before it.